Reading back a percentage that the program itself formatted fails for negative values in right-to-left locales. The sign there is written with direction marks, so readPercent throws a type mismatch on text that Format produced. Every locale should read back what it formats, negative numbers included, so that values round-trip wherever the user is.

Today readPercent checks that the text ends with locale.percent(), chops that off, and passes the trimmed remainder to locale.toDouble. Right-to-left locales write the negative sign with direction marks around it, and QLocale::toDouble does not accept the sign in that form. So ok comes back false and we throw RuntimeError::typeMismatch on our own output. I could strip the direction-mark characters before parsing, but that means hard-coding which marks exist. Instead I'll trim the number and check whether it starts with locale.negativeSign(), the exact string the locale writes. If it does, I strip it, parse the rest, and negate the result. After the sign is gone, a negative parse means a doubled sign, so I reject it the same way as other bad input.

To test it, I'll loop over every locale from QLocale::matchingLocales and round-trip 0.0725, -0.0725 and 12.0 through Format with "percent". Both a wrong value (beyond 1e-12) and a thrown RuntimeError count as failures. The test collects all failures and reports the first five plus the total, so one run shows how widespread any breakage is.